The AO3 run test checks the tab while a run is still in progress. It holds one fandom's answer back for a fixed 600 ms. On a slow or loaded machine the run can finish before the test looks, or the in-progress checks can race the clock, so the test fails at random. Tests need the test-server to keep an answer pending until the test itself says to send it, however long that takes.

Right now a scripted LoopbackResponse can only be answered at once or after delayMs, with SleepUnlessStopping cutting the wait short when the server stops. HandleConnection picks the response, notifies changed_, sleeps if there is a delay, and then sends unless drop is set. A fixed delay is only a guess at how long the test needs to look at the running state. That guess is the cause of the flakiness. Making the delay longer would only slow every run and still not guarantee anything. So I am adding a held flag and a Held(body) factory built on Page. A held response makes the worker wait on the existing changed_ condition variable until Release() sets released_ under mutex_.

The stop case has to work like the delay case. WaitForRelease must also wake on stopping_ and return false, so a shutdown with an answer still held skips sending and the worker can finish. Release stays latched: once called, all held answers, present and future, go out. That way a request arriving after the call is not stuck. Probably the destructor already notifies changed_ on stop, but that still needs a look. The AO3 test then scripts Naruto as Held, checks that the controls are disabled, calls Release, and waits for vxp_DONE.